The engine keeps two laser types: one from the last set-up, which drives the parameter upload and controller pages, and the S9 value a mark template loads. A template's laser type is therefore ignored by the card. There should be one laser type, and the latest set-up or template should decide it.

Today `CEngineState::m_LaserType` is written by `MarkingInitPci`. `ApplyMarkingPara`, `UploadCardParameters`, `EmitLaserSettings`, `HeadParameterPage` and `SystemPage` all read it. Meanwhile `SystemParams::m_LaserType` (S9) is what reading a template fills in. After a set-up of type 1 and a template of type 3, the card still behaves as type 1. I'll drop the engine-state field and make `m_Sys.m_LaserType` the only one, rather than copying S9 back into the state, because two copies would drift again.

There is one subtlety. `SetUpPciCard` calls `InitSystemParameters` twice, which probably reloads `m_Sys` and could wipe the value just set. So I'll pass the laser type in and assign it again after those calls. All the readers and the tests that poke the old field, including this controller test, move to `m_State.m_Sys.m_LaserType`. A new test should pin down that the job writes after a template of type 3 are the same whether the set-up was type 1 or type 3.